Several GUI test suites that drive the running main window each carry their own copy of the same scaffolding. That includes the settings sandbox, the window, pane and prompter members, the setup and teardown code, the selectWord helper, and small helpers for typing into line edits. The copies have started to drift apart, and every new test file copies them again. The script wizard tests should use one shared fixture and shared control helpers so these pieces live in a single place.

Right now the script wizard test class holds a TestSettings, a unique_ptr to RunningMainWindow, and raw m_window, m_pane and m_prompter pointers. init() builds the RunningMainWindow and picks those pointers out of it, and cleanup() resets it. The class also defines selectWord, which sets the pane's text and selection and marks the active form's Saver flag, and a file-local typeInto for a QLineEdit that focuses the edit, selects all, then sends key clicks. The tag dialog and organiser suites repeat nearly the same members and helpers. Their typeInto variants differ, though: one clears the box, another is for combos and presses Tab. That drift is exactly the problem.

I'll have the class also derive from a shared MainWindowCases base that owns the settings, the running window and the pointers, and exposes startMainWindow() and stopMainWindow(). init() keeps its processEvents call, because the new document's first layout moves the caret back and that has to happen before a test selects text. The withWizard helper stays local because it is specific to this dialog. The typing helpers move into support/controls.h, so I include it. Because the shared typeInto must select all before typing, the wizard tests keep replacing existing text rather than appending to it, and I need to check its behaviour against that. I'm not adding tests. The existing cases should pass unchanged, which shows the fixture sets up and tears down the same way it did before.